The man command always lays pages out 100 columns wide, so in a narrower console the text lines overrun the window and break inside words. Manual pages should wrap to the console's actual width. The exported manual should keep its fixed width so it reads the same everywhere.

Today the page builder wraps the page's text, though not the examples' outputs, to a fixed width of 100, held privately in the implementation file. ShowPage writes each line of ManPageWithOutputs straight to the console, so a narrower window gets the terminal's own wrapping. I want pageText and addWrapped to take the width as a parameter. The fixed 100 moves into the header as ExportWidth, and a second ManPageWithOutputs overload accepts a width. The one-argument form delegates to it with ExportWidth, so the export is unchanged. ShowPage then passes TextUtil::ConsoleWidth().

The example outputs keep the layout they were printed in, so those lines go through TextUtil::WriteLineFitted, which should probably break them at blanks rather than inside words. Option descriptions must hang under the widest flag at every width. The synopsis must keep its runs of blanks, so I break at blanks on the first-plus-text string instead of word-wrapping. While in this code I also put an empty line between notes. Tests should check no line above EXAMPLES exceeds widths 60, 80 and 100, check the options indentation, and check that the default equals width 100.